The offline-submission helper does a poor job of telling anyone what happened. A file that fails only prints "not sent", with no reason, and only to standard output. Nothing is shown to the learner. Files go out in name order rather than the order they were written. A file that was sent but cannot be deleted still counts as sent, so it would be sent again next run. The desktop shortcuts stay behind after everything has gone. The helper also has its own idea of how files are named, and that can disagree with the player's.

Wanted:
- Files go out oldest first.
- Every file left behind comes with a real reason.
- Unless /Q is given, the learner sees the outcome in a message box, under the usual submit-results caption.
- Shortcuts with nothing waiting behind them are cleared.
- The helper finds exactly the files the player wrote.

Today `RunOfflineHelper` reads the folder with `FilesIn`, which sorts plainly by name. It keeps entries ending in ".qzr" that start with either the raw title plus "_" or `FileNameOf(title)` plus "_". `FileNameOf` maps ':', '/' and NUL to '_', while the player's own `FileNamePart` only maps '/' and NUL. The two rules already diverge, so the helper's name logic is guesswork.

Each send reports through `Say`, which prints to stdout and goes silent under /Q. Failures collapse to "not sent". `::unlink` is called without checking its result, so a file that could not be removed is reported as sent. The learner-data path is rebuilt the same way with ".qzu". The `<submitto>` value is used as the address exactly as it appears in the file, with no XML escapes undone.

I want the naming rules to live in one place that the player and the helper share. The fallback code will build paths and shortcut names through it, and the helper will match files with `IsOfflineResultsFileOf`, `OfflineResultsCopy` and `LearnerDataFileName`.

For ordering, the real "oldest first" is the modification time, so I will `stat` each match and skip anything that is not a regular file. I will sort by nanosecond mtime, then by stem and copy number, then by name. That keeps several copies written in the same instant in their numbered order, and keeps the sort deterministic.

When the folder cannot be opened, that failure becomes a single left entry carrying the `strerror` text, instead of silently finding nothing. The address gets unescaped in `ParseOfflineResults`, and the header comment should say so.

The reasons are the hard part. `SubmitResults` reports its failures through message boxes and the HTTP client, not through return values. Rather than thread error strings through that code, I will wrap a send in a scoped object that installs itself as both the HTTP client and the UI, and restores both afterwards. It records the last HTTP response. It holds back MB_OK boxes while letting questions (prompts, non-OK boxes) through, so passwords and choices still reach the learner.

On failure, the reason is derived in this order: a non-200 status, no answer or a library error, or otherwise the first held message flattened to one line. If a send succeeds, the held messages are replayed, because a manual-mail notice that says where its file went must still appear.

Removal counts as done if `unlink` succeeds or the file is already gone (ENOENT). Any other error leaves the file listed with a reason saying it would be sent again.

The learner data goes to each unit address in turn. The first failure returns the reason with " at " and the address appended. It counts as sent only once it is removed.

Afterwards the shortcuts get cleaned up:
- The tests and variables results shortcuts go when no results file of the title remains.
- The learner-data shortcut goes when its file is gone.
- If the folder cannot be read, I leave all shortcuts alone.

Output splits three ways. Sent files go to stdout unless /Q. Files left behind go to stderr always, since a scripted caller needs them. The summary message box, from `HelperOutcomeText`, appears unless /Q. The summary text covers three cases: nothing waited, everything was sent, or some files were kept, with the folder and a line per file.

Exit status moves onto the report as `ExitStatus`. The /Q literal becomes a shared constant, probably because the shortcut builder uses it too.

The test should be end to end. The headless player submits against a local server that is down, answers 500, or stays silent, and each failure leaves its own file and a desktop shortcut. The helper is then launched from the shortcut's Exec line, unquoted per the desktop-entry rules. The test should check that files are sent oldest first and that the reasons are specific. It should also check that files which fail again stay in place, that shortcuts vanish only once nothing waits, and that the exit status is right.